Every call that converts a non-ASCII name between UTF-8 and CP932 opens a new iconv converter. Opening one looks up its tables again, which costs more than converting a short name, and a project has thousands of names. Conversion should be cheaper while staying correct when several threads convert text at the same time.

Today Utf8ToCp932 and Cp932ToUtf8 return ASCII input unchanged. For anything else they build a fresh Converter on the stack, call Run once and then drop it, so each name pays for an iconv open and close. I want one converter per direction that lives across calls. A single shared instance would need a lock, and an iconv descriptor carries conversion state, so thread_local fits better: each thread gets its own pair with no contention. This depends on Run resetting the descriptor's state before every use. If it does not, a broken CP932 sequence such as a lone lead byte could leave shift state behind and spoil the next call, so I'll check Run for that.

The test should convert on several threads at once and pin down that each round trip comes back whole. I'll use four threads, alternating two different Japanese strings, each doing many UTF-8→CP932→UTF-8 conversions. Each thread counts its mismatches in its own slot, so nothing is shared, and the test expects every count to be zero.